The core matrix type does two jobs. It holds its own values, or it borrows a caller's row-major block and keeps the lender alive through a type-erased keeper carried inside the matrix. So every matrix the library builds, copies or returns may hold a Python buffer export without anyone seeing it. It can also hand out writable pointers into memory that was lent read-only. I want the core matrix to always own its values, and routines to read their inputs without knowing where they live. The Python layer alone should decide how long a borrowed array stays lent, and release it.

Today `Matrix` has a `borrowed_` pointer and a `std::shared_ptr<const void> keeper_`. `Matrix::borrowed` fills `starts_` with uniform offsets `i * cols`, and `data()` returns either the borrowed block or `values_.data()`. The non-const `data()` and `row()` cast the constness away, so nothing but a comment stops a write into a caller's read-only buffer. `own()` copies the block and drops the keeper. As a result, the lifetime of a Python buffer export is tied to whatever `Matrix` objects happen to carry it. Any copy extends the lease, and the keeper's destructor, which probably releases the buffer, runs wherever the last copy dies. That may be deep in core code, or at a point where the interpreter state is not what it expects.

The fix is to separate owning from viewing. `Matrix` goes back to owned `values_` plus `starts_`, and `data()` and `row()` simply index `values_`. A new non-owning read-only `MatrixView` covers both cases. Built from a `Matrix`, it points at its values and its `starts_` array, which is why `Matrix` needs a `starts()` accessor. Built from a raw pointer with rows and cols, it has a null `starts_` and computes rows as `i * cols_`. Routines that only read their input, such as `check_shape`, `check_square` and `centre_complete_observations`, take a `MatrixView` by value. The constructor from `const Matrix&` is implicit on purpose, so existing callers that pass a `Matrix` keep compiling unchanged.

I could instead keep `Matrix` as it is and just tighten the constness, or template the routines on the storage type. Tightening constness still leaves the lifetime problem inside the core type. Templates would spread across the compiled kernels and the conversion layer. A small view class with a branch in `row()` costs almost nothing, and `data()` stays one pointer. That matters because the kernels read `data()[i * cols + j]` after a passing shape check, and that holds for both sources.

The edge cases need checking. A default `Matrix` has `starts_{0}`, so its view reports zero rows and `check_shape` rejects it as empty. A block view with zero rows does the same. A ragged `Matrix` still goes through `starts_`, so `check_shape` sees the differing row lengths and fails. `data()` on a view is only meaningful once the shape has passed, the same contract as before. The view does not extend any lifetime. A view built from a temporary `Matrix` at a call site is fine, but storing a view beyond its source is not, and the class comment has to say so. With the branching gone, `<memory>` and `<utility>` are no longer needed in the header.

Other code must follow. `Matrix::borrowed` and `Matrix::own` leave the implementation file. The Python binding has to hold the buffer export itself, probably in an argument object that either fills an owned `Matrix` or keeps a lease and converts to a `MatrixView` while the lease is held. Routines that consume or keep their input get owned storage by copying first. Anything that called `is_borrowed()` or `own()` on a `Matrix` needs another look, to find what it should use now. Output matrices are always owned, so no result can quietly hold a caller's memory.

Tests should pin several things down. `check_shape` and `check_square` must give the same answers for a block view and for an equal owned `Matrix`, including the empty, zero-column and ragged cases. `centre_complete_observations` must give identical results on both. On the Python side, a C-contiguous float64 array should produce the same results as a list of lists, and its buffer should be released once the call returns, so that afterwards the array can be resized, for example.